The window responsiveness check measures three things today: generation with a stop press, the first update into an empty draw file, and stopping an update. It never exercises the parameter analysis (BitBtn9). That run is one of the longest things the window does, because every cycle is a whole generation run. So there is no record of how the window behaves while it runs, or of whether it finishes and writes its report. I want this check to cover a parameter analysis over the whole history, starting 6 October 2008 with UpDown8 = 12. It should report how the window ticked during the analysis, how long the analysis took, and whether the report file appeared.

The program runs its scenarios in order from main: generation, then firstUpdate, then the stop case, flushing the output after each. Each scenario builds its own Window, fills it, presses a button and times the result with TickRecorder. The header comment numbers the scenarios. The new one goes in as the third, and the stop scenario becomes the fourth.

For the new scenario I import the CSV history into Kugelo.dat under the window's home, the same way generation seeds its draws. Then I start the window and set quiet.answerYes so that every question the analysis asks is answered Yes and nothing blocks. Next I set criteria UpDown8 to 12 and DateTimePicker1 to earliestDrawDate() on the form state, and click BitBtn9. The click probably returns only when the analysis has ended, as the comment on it says. If that holds, the elapsed time read from the recorder right after the click is the analysis duration, and no extra wait is needed. I should confirm that the controller really runs the analysis synchronously inside the click handler. If it doesn't, the measured time would be meaningless.

The check for the report is QFile::exists on Test.rtf under homePath, so I need QFile. That filename is the one the CLI tests say the analyses write. I only report "written" or "missing" here. Comparing the report's content is better left to the benchmark that runs the analysis with and without shared state. The output line follows the others: the tick summary, the duration in ms, then the report status. In main the call sits between generation and firstUpdate, with a flush before and after, so a slow or hanging analysis still leaves the earlier results printed.